Leaving a chat room today is abrupt. Lines the user has sent but that the room has not said yet (queued behind others, or waiting for the room to be reached) are silently dropped. The app should be able to leave gracefully: let pending lines go out within a bounded wait, then report how many were lost. It also needs to surface server notices and nick changes to the user without stealing focus.

The room base class in namespace svw exposes roomState(), the roomStateChanged and RoomLine signals, and setErrorString for subclasses. Nothing tells a caller how many lines taken by SendRoomLine() are still waiting, and there is no way to ask for a polite exit. So a UI closing a room cannot warn the user or wait. I'll add a virtual waitingLineCount() defaulting to 0, and a virtual leaveRoom(std::chrono::milliseconds patience). The default queues roomLeft(0) through QMetaObject::invokeMethod with Qt::QueuedConnection rather than emitting directly. That way callers always get the signal after leaveRoom() returns, for any backend that keeps the default, and a room with nothing pending still behaves asynchronously. Backends that really queue lines override both and report the unsaid count. Hence the includes for QMetaObject and chrono.

I also add roomDescriptionChanged, since a server-forced nick change alters the description, and roomNotice for service notices, meant to be shown as notes, never focus-taking. Concrete backends probably need overrides and emits, and the UI needs connections. Tests should pin down the following. roomLeft fires exactly once. It is queued, not synchronous. It carries 0 for the default case. An overriding backend reports the lines that were still waiting once patience expires.